The export command and the store import both run their work on a background thread, and each copies the same bookkeeping by hand: a thread, a cancel flag and an "abandoned at exit" flag. That state is set, checked and joined slightly differently in each place. It should live in one shared piece, so that starting, cancelling, abandoning at shutdown and joining behave the same everywhere and cannot drift apart.

Today ExportCommand keeps a std::thread worker_, an atomic cancel_ and a plain bool abandoned_. startJob resets both flags and spawns the thread. The progress callback returns !cancel_. cancelAndWait returns early unless the thread is joinable, otherwise it sets cancel_ and abandoned_ and joins. onDone bails out if abandoned_ is set and joins if the thread is joinable. StoreCommands repeats this pattern almost line for line, and the headers declare the same three members. I am pulling this into a BackgroundJob class with start, cancel, cancelled, abandon, abandoned, join and running. Abandon reports whether a job was actually running, which keeps the early return in cancelAndWait. A free helper function would not be enough, because the flags have to sit next to the thread.

abandoned_ was a plain bool that only the GUI thread touched. cancelled() is read from the worker, so it still has to be atomic inside the class. join() must do nothing when no thread is joinable, because onDone can arrive after cancelAndWait has already joined. Starting a job must reset both flags, as the old code did. The two headers switch to the new member and include the new header, and running() and importRunning() forward to job_.running(). A test should pin down several things. Cancel stops the callback. Abandon on an idle job returns false. Abandon on a running job joins and returns true, and after that abandoned() is true. A second start clears both flags.